The SDL wave-out driver starts and stops SDL's audio subsystem by hand, with a flag and a destructor. The controllers in the SDL driver do the same. Each should own its SDL subsystem the way the video and event parts already do, so that shutdown order stays correct without hand-written cleanup.

Right now SdlWaveOutDriver calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its constructor and stores the result in ready_. Its destructor calls SDL_QuitSubSystem only when ready_ is set, and deviceCount and open both gate on ready_. SdlDriver handles controllers in a similar way: it inits SDL_INIT_GAMECONTROLLER, creates GameControllers, then resets them and quits the subsystem itself. The video side already uses an SdlSubsystem RAII wrapper, but that wrapper sits under the video directory. I'm moving it up to platform/sdl so audio and controllers can use it too.

For audio I hold a std::optional<SdlSubsystem> from SdlSubsystem::start. An empty optional means startup failed, which replaces ready_, and the explicit destructor goes away. For controllers, a factory returns null on failure and stores the subsystem as the first member, so it quits after the controllers close. The audio_ shared_ptr in SdlDriver probably means the wave-out layer can keep audio alive past the driver's reset, which is fine. Tests should check that deviceCount is 0 when audio fails to start, and that open rejects any device other than 0.